Opening an LHA archive freezes the app's window until the external lha tool finishes, and that can take up to two minutes. During that time a stop request does nothing. The window should keep repainting while the archive unpacks, and a stop should end the unpacking early.

Right now the player's unpackArchive hook calls KVArchivHelper::entpacke(path) with no way to reach back into the app. For .lha files, entpacke_lha starts lha through mac::runTask with a two-minute limit. The task's polling callback only checks withinLimits on the output folder, so the UI thread sits in that loop. player.reader.whileWaiting already uses keepResponding() for exactly this kind of wait. I'll pass that same callback through entpacke into entpacke_lha and AND it into the runTask poll. That way each poll also repaints, and a false return stops the tool.

I'm threading one optional std::function<bool()> through entpacke rather than adding a separate cancel flag. Empty means behave as before. The other unpackers stay untouched. The callback gets called on every poll, so it has to tolerate repeated calls. A test with the fake lha should have the callback return false after a few calls. It should then check that the unpack stops early, returns only the empty entry, and that the callback was asked exactly that many times. The NotRegularFiles test keeps a function pointer to entpacke_lha, which now takes a second parameter, so that pointer needs wrapping in a lambda.